Function definitions in the database layer open their brace on the same line as the signature. The wanted house style puts that brace on a line of its own, while braces after if, for, try and namespace stay attached. The code that creates a new scrap database file, and its neighbours (connection and kind checks, the result set, the session, the schema helpers), should all follow that style. The change is cosmetic and must not alter behaviour. It matters because mixed brace placement makes diffs noisy and the code harder to scan.

Right now every function definition in this file ends its signature with an attached opening brace. That covers the helpers in the anonymous namespace (appendRow, openTable, signedDecimal), the table writers (CreateTables, WriteCounterRow, WriteDefaultLevels, WriteDefaultFont, WriteDefaultMarkers, WriteKindMarker, WriteDefaultFavourites), createScrapDatabaseFile and withDatabaseExtension. Inside those bodies, the for loops and the if that throws DbError when the target file already exists, or is a symlink, attach their braces or use none. That inner style is fine and I mean to leave it alone. The only thing that needs to move is the brace that opens a function body.

Nothing is broken. The need is consistency with the style the rest of the project is moving to. One brace rule for function definitions and another for control blocks is a common, deliberate split. The sibling files this file works with need the same treatment so they don't disagree: the connection and kind-check helpers, ResultSet's members, Session, and the schema functions. If I fixed only this file, the next formatting pass would probably churn the others anyway. So I'm doing them together in one sweep, and every function definition in them gets the same brace rule. Ideally the formatter configuration carries this rule too, so the style holds on its own and doesn't depend on discipline. That still needs a look in the project's tooling.

I considered converting braces everywhere, including the namespace and control statements, but that is a much larger and noisier rewrite than the style asks for. Leaving namespace and loop or if braces attached keeps the change small and reviewable. I'm also not touching the bodies themselves. The initializer lists passed to appendRow, the QStringLiteral font name and the colour values stay exactly as they are.

A couple of shapes need care. ResultSet's constructor has a member-initializer list and an empty body. Under the new rule, its empty braces drop onto their own line after the last initializer and are not folded back onto it. Session::adoptDatabase currently wraps its parameter list across two lines. Once reformatted, the full signature, including the trailing int kind, fits within the line limit on one line, with the brace below it. In the schema file, the ensureIndexes loop body keeps its existing wrapping. Only the function's own opening brace changes there.

Because nothing semantic changes, the check is that the project still builds and the existing tests behave exactly as before. A new unit test would not add anything. The useful thing to pin down is formatting: running the formatter in check mode over these files should report no differences afterwards. Then anyone reintroducing an attached function brace gets flagged rather than silently diverging again.